Documents that build big tables one row at a time, calling AddTableCells with the same format and header on every row, get slow as the table grows. Each new row costs more than the one before, and the work at EndTable also grows. Measuring text builds fresh font objects for every cell. Adding rows should cost about the same however many rows are already there, and ending a table should not lay its rows out more than once. Output must not change, including when the format or header changes partway through a table or bold is set on earlier rows afterwards.

Right now every AddTableCells overload goes through AddTable, so each row parses the format again with ParseTableFormat and the header again with ParseTableRows. The documents pass the same strings every time, so that parsing is repeated for nothing. Then fitBoldGrid walks every row of the bold grid to pad it to the column count. That makes each row cost grow with the row count, and a table of n rows costs roughly n squared overall. Measuring is also heavier than it needs to be: lineHeight and TextWidth each build a QFont and a QFontMetricsF on every call, and layoutRows calls them several times per cell.

At EndTable the rows are laid out more than once. keepWithPrevious calls layoutRows on the new table only to get its height, and then placeTable calls layoutRows on it again. Inside layoutRows, a cell's width is measured to decide whether to shrink the font, and then wrap measures the same text again at its top. I want EndTable to lay the new table out once and pass that layout to both keepWithPrevious and placeTable. keepWithPrevious already lays out the earlier table to find where to break, so I can hand that same layout to placeTable when it places the earlier table again. For wrap I'll add an optional width argument that is negative when the width is unknown. layoutRows passes the width it already has, skips measuring empty text, and resets the width to -1 when it shrinks the font, because that width was measured at the old size.

For the per-row cost, I'll keep the last format and header strings in Pending and parse only when a non-empty one differs. Pending will also record the width of the grid rows (gridColumns). fitBoldGrid then pads the existing rows only when the column count grows, and appends new rows already at full width. The rowHeights padding stays as it is. fitBoldGrid now needs Pending, so EndTable has to call it before it moves the table out and resets pending_. The setTableCell paths must pass *pending_ as well. The overload that takes the header as a QStringList sets the header directly, so it must clear the cached header string. Otherwise a later call with the earlier header text would match the cache, be skipped, and leave the list header in place. If the column count shrinks, gridColumns stays at the larger width; the extra false entries probably do no harm, but I should check that isBold tolerates them.

For the metrics I'll use a small thread_local cache of QFontMetricsF keyed on size, bold and family. The metrics use referenceDevice, and a per-thread cache avoids any locking. Fitting to width tries sizes in quarter-point steps, so the set of fonts can grow while shrinking. I'll cap the cache at 64 entries and evict the oldest; a linear scan over so few is cheap. The metrics live behind unique_ptr, so the reference I return stays valid when the vector moves them.

A cheaper option would be to keep AddTable as the shared path and only memoise inside it. But AddTableCells with a list header needs different header handling, so a small takeFormat helper shared by all three entry points is cleaner.

The test should add rows under a one-column format and then switch to two columns partway through. It should use a list header on one row, then go back to the string header it had before. It should then set bold on column 2 across rows 1 to 6. It needs to check that there are two columns, that the header is N and Name again, that every row including the early ones is bold in column 1 and not in column 0, and that there are seven row heights, one for the header plus six rows.